When the settings cannot be written, because the database will not connect or the write transaction fails, the only sign today is a beep and a message box. When the program is ending, for example on SIGTERM or at the end of the session, no box can show, so the failure vanishes without a trace. The failure should also be recorded on the error output, naming the settings file and the database's reason.

In app::writePrefs there are two failure paths, and each one beeps and shows MsgBox with "writePrefs\r" plus the database's error text. The first is when the connection is still not made after the busy-wait loop. The second is when the statements inside the single transaction fail; that path reads ErrorMessage before it rolls back and closes. Settings are often written as the program shuts down, and at that point a message box cannot appear, so the user learns nothing and no record is kept. The shared logger only handled exception pointers, through logFailure. A database refusal is not an exception, so I'm adding logFailureText, which prints the same "vaultrix: … failed:" line from plain text.

Rather than add a logging call at both sites, I'll put the beep, the log line and the box into one helper in an anonymous namespace. That keeps the two paths identical. The log line names the file's NativePath so the reader knows which file was refused. The box text stays exactly as it is now. The rollback path must still capture the message before ROLLBACK, because the rollback could overwrite it. A test should pin the stderr line for a file that refuses the write, such as a read-only one.